The test sources still build QStrings from plain narrow string literals, which relies on implicit const char* to QString conversion. We want these literals written as explicit UTF-16 QString literals so the tests compile cleanly when that implicit conversion is disabled or warned against. This keeps the test code consistent with the rest of the project.

In this test, the expected `stale` list is built two ways, depending on `accounts`. Both branches are QStringList initializers of bare narrow literals such as "WS-11" and "not responding". Each one goes through the implicit const char* constructor of QString. If the build defines QT_NO_CAST_FROM_ASCII or something like it, that conversion probably stops compiling. The same pattern is being cleaned up in other test files, such as the `Desk` constructor arguments and a QRegularExpression pattern. So this file needs the same treatment.

I'll write each element with the `u"..."_s` literal. That presumably needs `using namespace Qt::StringLiterals` in scope, which I should check in this file. I'm not using QStringLiteral everywhere because `_s` is shorter, and the longer list then wraps onto a second line. The nearby `QStringLiteral("responding")` already compiles without the implicit cast, so I can leave it. The expected values themselves don't change, so the existing QCOMPARE still pins the same stale-status text. The only new check is that it now compiles with the cast disabled.